When the sensor's bytes pile up while nobody is reading, for example in a serial buffer before the first read, they arrive all at once. Today the reader takes the first ten bytes of such a burst as a frame and prints values built from old or misaligned bytes. A frame should only count if it is exactly ten bytes with a silence before and after it. A run of more than ten back-to-back bytes should be skipped, and reading should continue with the next real frame. Tests should cover a long burst of old frames and a burst of exactly eleven bytes.

Right now `pmSensorData` fills `slot` for `i` from 0 to 9. Before every byte after the first, it waits up to `frameSilenceMs` with `byteWithinSilence`. If a silence comes before the tenth byte, it resets `i` to 0, treating the bytes so far as a frame's tail. Nothing checks what comes after the tenth byte. So when more than ten bytes arrive back to back, the first ten are accepted. If a buffer releases a few old frames starting mid-frame, the result is nonsense such as 4382.7/4932.2. An eleven-byte burst that starts on a frame boundary reads as a plausible 12.3/45.6, which is worse because it looks real.

I want to keep the silence-based framing and make it symmetric: a frame is ten bytes with a silence after them, not only before. The loop should count bytes since the last silence and stop counting at one past a frame. It should store bytes only while the count is below ten. When a silence arrives, it accepts the frame only if the count is exactly ten, and otherwise starts over. I could check frame markers instead, but the existing contract and tests frame purely by timing, and the new eleven-byte test frame deliberately carries no markers. I also considered flushing input once at open, but that would not cover a burst that shows up later.

The costs are small. A frame is now returned only after the following 100 ms silence, which is fine for a sensor that reports once a second. The capped count means a long burst cannot overrun `slot`. Read errors and hangup still return -1 as before. I'll add a named `frameBytes` constant and reword both the header comment and the `frameSilenceMs` comment to describe the new rule.

For the tests, `ReadingCase` gets an `AfterBurst` delivery and a `burst` field. The burst is sent in one write, followed by a 300 ms pause, then the paced frame. Because the new field sits before `args`, "ArgumentsIgnored" needs an explicit `{}` in that position. One case sends 24 bytes of old frames starting mid-frame and expects line123and456. The other sends eleven bytes and expects the following frame's 1234.1 reading. Together they show that neither the first ten bytes of a longer burst nor an eleven-byte run is taken as a frame.